Recordings taken from the private sound server's sink monitor for the gapless benchmark are shorter than the time they ran. When nothing is playing into the sink, for example between two items or before a seek is heard, the sink goes idle and its monitor records nothing. That silence never reaches the file. As a result the file length no longer matches elapsed time, and the recording's time origin, which is derived from the file length, is off. Gaps between items cannot be measured. The recording needs to run continuously for as long as it is recording.

Right now MonitorRecorder starts parec on the sink's ".monitor" source and writes raw 16-bit stereo at 44.1 kHz into the file. Stop() works out m_origin by taking the file size and dividing by 4 × 44100 bytes per second, then subtracting that duration from the moment of stopping. That only works if the monitor delivers bytes in real time without pause. A sink with no streams goes idle, though, so while the player is between items or silent, nothing gets written. The file then comes out short, and the very gap the benchmark is trying to find gets squeezed out.

I'd rather keep the sink busy than try to patch the timing up afterwards. My plan is a second QProcess, m_silence, that runs pacat in the server's environment with /dev/zero on its stdin and its output and errors sent to the null device. It plays raw s16le stereo at 44100 with a 20 ms latency under its own client name, so it won't be mistaken for the player. Zeros mix in without changing anything the player produces. I start it before parec, wait for it to launch, and sleep 300 ms, because the stream may not be connected yet when the process comes up and the sink could still be idle when recording begins. The header comment and a member declaration also need updating.

Stop() needs restructuring. Today it returns early when parec isn't running, and it would skip the silence process along with it. So the origin should be computed only when parec is running, and then both processes go through the same terminate, wait, kill path with a 5-second timeout each. Parec should stop first so the last bytes still reflect a live sink. A test should check that a recording spanning a silent stretch has a file length close to the wall-clock time it ran.